Our printf replacement with three-digit exponents produces its text by handing every call to the reference formatter, a slow baseline. Heavy logging through out_format and out_printf pays that cost on every call, even when the format string is mostly literal text. We want both entry points to produce the same output as today, including the `%%` escape and every conversion the reference handles, but faster. out_printf should still deliver the whole text to the stream in a single write, return its length, and return -1 for a null stream or a short write.

Right now out_vformat is a thin pass-through to detail::reference_vformat. out_vprintf formats into a std::string through out_vformat, fwrites it, and returns the size, or -1 on a null stream or short write. The cost is all in the reference path. The fast pieces are probably already there: a conversion parser and appender, a fast formatting header, and an OutputBuffer that gathers bytes. I just need a walker over the format string that uses them. I'll write format_into in an anonymous namespace. It uses strchr to find the next '%' and appends the literal run before it in one go. It turns "%%" into a single '%'. For anything else it calls detail::parse_conversion on the text after the '%' and then detail::append_conversion, and uses the pointer parse_conversion returns to carry on.

Both entry points take a va_list by value and pass it to a function that consumes it by reference. I'll va_copy into a local and va_end it afterwards so the caller's list is never consumed in a way that depends on the platform. out_vprintf will run format_into into its own buffer and fwrite straight from out.data(), which saves the std::string copy but keeps the one write per call. The null-stream check stays first. There are a few edge cases: a format with no '%' at all, a trailing literal after the last conversion, an empty format, and a lone '%' at the very end. For that last one, parse_conversion has to cope with the terminating NUL, and I still need to check how it does.

Tests should compare out_format against reference_vformat over a corpus. The corpus should mix literals, "%%", runs of adjacent conversions, every conversion type, and exponents that need three digits. The tests should also check that out_printf's return value equals the bytes written, and that it returns -1 for a null stream.